The gesture channel of the timeline cannot be edited by dragging today, unlike phonemes, words and events. Users want to drag a gesture's start or end edge, or move the whole gesture. A tween gesture's steps should follow or be trimmed, and the list should stay ordered by start.

The gesture list can be filtered and searched by id today. It has no way to change a gesture's span. The new marker channel view needs three edits for the gesture channel: a start-edge drag, an end-edge drag and a whole move. Gestures may overlap, so a move should not push a neighbour the way a phoneme edge might. Instead, the moved gesture re-sorts by start, using a stable sort so that equal starts keep their order. Because of that, a caller's pointer can end up on a different gesture after the call, and the declaration has to tell callers to look the gesture up again by id.

Tween steps need care. A whole move shifts them by the same delta. An edge move clips them to the new span and drops any step left with no length. There are some refusals: a null gesture for every edit, a start below 0 or not before the end for a start move, and an end not after the start for an end move. A whole move clamps the delta so the start stays at or above 0 and the length is kept. Tests should cover a move past a neighbour, carried and trimmed steps, each refusal, and the clamp at 0.